Opening a music file currently decodes it in full on the main thread before the call returns, so a script's LOADMUSIC holds up the window opening and the loading screen while long music decodes. Music should decode in the background and, where possible, start before the script reaches it. A bad file must still be refused at once with the same reason, and a stream must behave the same once it is ready.

Today OpenStream decodes the whole file before it returns a handle, because a Stream's Pcm is filled at open and is treated as never changing afterwards. All of the cost lands on the main thread at the point where the script calls LOADMUSIC. My plan is to split the work in two. A cheap probe (ProbeAudioFile) runs the checks that DecodeAudioFile makes first: the file exists, its format is known, it is mono or stereo, and its header promises some audio but not too much. OpenStream can then refuse a bad file immediately with the usual reason, and the full decode runs into a std::future kept on the Stream. Find calls FinishDecoding under the lock, so the first operation waits for the decode and only one caller takes the result. A file whose header is sound but whose data fails to decode has already been given a handle, so it stays silent and prints one line on stderr instead of failing.

I want to start decoding even earlier than OpenStream. PrefetchStream starts a decode keyed by absolute path, and OpenStream then takes it. A script pre-reader, PrefetchScriptMusic, feeds it. The key is absolute because the decode thread must not depend on a later change of the current directory. PrefetchStream leaves alone any file that OpenStream would refuse, so the refusal message still comes from OpenStream. PrefetchedMusic exposes the decodes that nothing has taken yet, and a test can check that list. Tests should cover these points: a missing or bad file refuses immediately with the same reason; the first PlayStream or position query waits and then plays correctly; a corrupt body gives silence and one stderr line; and a prefetch is consumed exactly once, even after the current directory changes.